Every request to an engine opens a new TCP connection, sends "Connection: close" and drops the socket once the answer is in. For small, frequent requests to a local OpenAI-compatible server, setting up the connection costs more than the rest of the exchange. Most such servers would keep the connection open if asked. The client should reuse a connection to the same host and port when the engine allows it. When a kept connection has gone stale, the request should still succeed. Answers that cannot safely leave the connection reusable must still close it.

Right now `requestBytes` always ends the head with "Connection: close". After `finish` runs, the socket is always closed through a queued `closeSocket`. So every request pays for a lookup or an address parse, a connect, and the kernel setup, even when the engine is on loopback and would happily serve the next request on the same socket. To reuse a connection, I need two things: the parser has to be able to say that an answer left the connection clean, and connections have to be kept somewhere between requests.

The parser already knows the framing and the status. I'll record whether the status line says HTTP/1.1. I'll also record whether bytes were left in `m_input` at each point where the state becomes Done, because leftover bytes mean the stream is out of step with what we asked for. `reusable()` then requires all of the following: Done, no extra bytes, HTTP/1.1, not 101, not close-delimited, and no `Connection` header containing "close". HEAD, 204 and 304 reach Done with no body, so they can be reused as long as nothing trails them.

For storage I want a small pool keyed by "host:port". The pool is thread_local, because QSocketNotifier belongs to a thread and a per-thread pool needs no locking. It keeps at most 4 per target and drops the oldest when full. Entries older than 2 s are swept out, which stays under the 5 s keep-alive that many engines commonly use. When taking a connection, I peek one byte with MSG_DONTWAIT, newest first. EAGAIN means the socket is alive and quiet. A return of 0 or data means the engine closed it or sent something unasked, so I close it and try the next one.

Peeking can't close the race where the engine hangs up just as we send. For that case I add `retryFresh`. If the connection was reused, nothing has arrived yet, and we haven't finished, it resets the parser, rewinds `m_sent` and starts a fresh connection, once. I allow the retry only before the first byte of an answer, because after that the engine has clearly taken the request. Because of this retry, `writeMore` must stop clearing `m_request` after a full send. The request has to stay around both for resending and for the check in `finish` that everything was sent: an early refusal that answered before taking the whole body must not go back into the pool. For the same reason, the setup in `connectNext` moves into a shared `adopt`, and the write notifier becomes lazy. Most sends complete at once, and a reused socket shouldn't pay for a notifier it never uses, so every use of `m_writeNotifier` needs a null check.

The constructor splits as well. It remembers the host, the port, the target key and the HEAD flag, tries the pool first, and otherwise calls `startFresh`, which holds the old lookup and connect path. An empty host skips the pool. In `finish`, a connection goes back to the pool only if the request has not failed, all of it was sent, and the parser says the answer is reusable. Otherwise it is closed as before.

The test engine has to act like a real keep-alive server. It should answer with "Connection: close" and disconnect only when the request asks for that. It should remove just the consumed request from its buffer, and look for `"stream":true` in the body only. Tests should pin down several things. A second request to the same engine runs over the same connection. A streamed chunked answer and a Content-Length answer both return the socket to the pool. An answer carrying "Connection: close", an HTTP/1.0 answer, or one followed by stray bytes is never reused. A pooled connection that the engine closed is retried transparently on a new connection.